When a handheld tickets an item with a price above the widest a record holds, the server replies that the price "is not a dollar amount", which is wrong and confusing. The refusal should name the real limit, 99999.99, while genuinely unreadable prices keep their current message.

Right now ticketItem parses the price with wire::parseCents and folds two different failures into one branch: text that does not parse, and a valid amount above wire::rules::kMaxPriceCents. Both get the "type it like 12.50" reply, so a clerk who typed 123456.00 is told to type a dollar amount they already typed. The table editor also keeps its own cents parser and its own copy of the 9'999'999 bound, so the two paths can drift apart.

I'll have ticketItem refuse only what does not parse. The upper bound moves into the rules' priceRefusal, after the greater-than-zero check and before the listed-price check, with a message built from formatCents(kMaxPriceCents). I'm putting it in the rules rather than adding a second branch here so that every caller of refusal() applies the same limit. I still need to confirm that ticketItem's Line actually reaches refusal(), probably later in this same handler. The parsing and formatting move into wire/money.h so the table editor can share them and use the rules constant. The unused centsOf and its test go. A test should pin that kMaxPriceCents passes and one cent more is refused with the new sentence.